The service keeps its own scattered copy of every setting. On start it copies each loaded value field by field into separate members, and some go straight into the SMTP and credential objects. Every part that differs between IPv4 and IPv6 is picked with an ipv4-or-not choice at each use. So adding or renaming a setting means editing several places that can drift apart, and the two address families can fall out of step. I want the service to hold the loaded settings as one whole value and treat both families the same way, with no change in behaviour.

Today the constructor arms Timer1 with a 5000ms literal, builds the default check lists, and calls LoadSettings. That function loads a ServiceSettings and moves each field into its own member: URLCheck, URLUpdate, URLUpdate6, the credentials, CheckInterval, the log values, CurrIP and CurrIP6. The SMTP host, port, username and password go into IdSMTP1 and IdUserPassProvider1. Then UpdateDns picks URLUpdate or URLUpdate6 and CurrIP or CurrIP6 with a ternary on the family. It also chooses SettingId::CurrIP or CurrIP6 by hand for the write back to the store. RearmStartupTimer repeats the 5000ms literal. The settings model already exists, so the per-field copy is only duplication.

I'll keep the loaded settings whole, as a member set in the initializer list. Beside it goes a small state per family that names its update URL and sent address by SettingId, read through the text-value accessor. UpdateDns then works on a family state with no ternaries. The accepted address is written to memory and to the store under the same id. HoldUpdates takes the state as well, and helpers such as "does this family take part" follow from whether its update URL is empty. I could keep LoadSettings and add more ternaries, but that is what lets the two families drift, so I won't. The 5000ms becomes one named interval so the constructor and the rearm cannot differ.

Initialization order matters. The settings must be loaded before CheckTicks is computed from CheckInterval through WrappingAdd, and the member declarations in the header must follow the initializer order. The SMTP host and credentials are no longer pushed into IdSMTP1 at construction, so the mail path needs a look to make sure it reads them from the settings when it sends. The logging code must read LogLevel, LogFile, LogDir and LogSize from the settings. The kilobyte conversion for LogSize is worth a helper that checks the unit.

Tests that read service.URLPassword, IdUserPassProvider1.Password, CurrIP or CheckInterval have to read them through the settings member. They should pin four things: the service deciphers both stored passwords, it picks up the stored IPv4 address, a fresh store gives the default check interval, and an accepted update records the address for the right family only.